Stopping an upload does not always take effect at once. If the worker is resolving the host, connecting, doing the TLS handshake, or waiting on a server that answers slowly, Stop can hang until a time-out runs out. A server that drips the answer a byte at a time can hold the upload open indefinitely, because each send or receive only waits up to the silence time-out. Stop needs to end the transfer promptly in every phase. The whole answer also needs an upper limit, which administrators can set through the machine-wide setting "UploadResponseTimeoutMs" (REG_DWORD, milliseconds).

Today the transport has libcurl open the connection in connect-only mode. It then writes the request and reads the response itself, and each wait is bounded by the silence time-out. Abort drops the connection, but it runs on the worker's own thread. No other thread can interrupt a curl_easy_perform that is stuck in a lookup or handshake, or a poll waiting on the socket. A slow server that sends a byte now and then also resets the silence clock every time, so the answer as a whole has no bound.

For the cancel, I take over socket creation and closing through libcurl's open- and close-socket callbacks. That lets me record every socket libcurl holds, under a mutex. Cancel, called from another thread, sets an atomic flag and calls shutdown on each recorded socket. I don't close them, so that a descriptor number cannot be reused while libcurl still holds it. Shutdown wakes a blocked connect, handshake, send or receive. A name lookup has no socket, so the progress callback returns nonzero once the flag is set. QUICK_EXIT keeps libcurl from waiting for the resolver thread. The open-socket callback refuses a new socket after cancel, and Connect checks the flag before and after perform.

For the response limit, I store a deadline when ReceiveResponse starts. wait_limit_ms returns the silence time-out, cut down to whatever remains before that deadline. The interface gains Cancel, the hook transport used in tests forwards it, and TransportLimits gains the new limit. Tests should check that Stop returns promptly and reports no response, both while the server drips bytes and while it stays silent.